The physical rating printout does not say which heat-transfer fluid was assumed. Now that glycol mixtures can be chosen, a user reading a rating cannot tell whether it is for water or for a glycol mixture, or what fluid properties it used. Those details should be printed whenever the fluid is not plain water.

PrintPhysical prints a fixed table of figures from kFigures, each rounded with RoundStr, and then the notes from PhysicalNotes. The fluid is now carried into the rating through InputsFromCheck and RateCoil, so a glycol rating differs from a water one. Nothing printed says why. I'll add one line after the figures, in the same label-column format, giving the fluid label from FluidLabelEn, the mean temperature, and density, cp, conductivity and viscosity. I'm assuming the rating exposes fluid, fluidMean and fluidProps. Viscosity is in Pa s, so I multiply it by 1000 to print mPa s.

I print the line only when the kind is not Water, so output for water cases stays exactly as before and existing expected outputs keep matching. A test should check that a water rating gives unchanged output. It should also check that an ethylene-glycol rating prints the fluid line with the rounding used: one decimal for temperature and density, none for cp, three for conductivity, two for viscosity.